When a text box has focus, some editing shortcuts still go to the app's global handlers instead of the box. This happens when the platform binding for copy, cut, paste, undo or select-all falls outside a fixed set of expected keys. The box should get every binding that the platform assigns to those actions.

FocusedBoxTakes first runs the event through IsStandardEditingKey and returns false if that check rejects the key. Only after that does it compute the QKeySequence matches for Copy, Cut, Paste, Undo and SelectAll. So whenever the prefilter's idea of an editing key differs from Qt's platform bindings, the key never reaches the focused box. That is probably the case for alternate bindings such as Shift+Insert or Ctrl+Insert, or for macOS variants. The prefilter duplicates knowledge that the five matches() calls already hold.

I'll drop that gate. The function will return false early when none of copy, cut, paste, undo or all matched. That makes Qt's key sequences the single source of truth. The later per-action rules stay as they are: copy needs a selection, cut needs a selection and an editable box, and select-all is always taken.

IsStandardEditingKey may still have other callers, which need a look. If it has none it can go. A test should send a non-primary platform binding for paste to an editable focused box and check that the box takes it. It should also check that an unrelated key with the same modifiers is still passed on.